When an output channel joins a synchronise group that already has members, the commands sent to the amplifier are not the intended set, and the test only checks that eight reports arrive, not which ones. Joining should bring the group into line on the device. The newcomer's low-pass and high-pass filters go out once for each other member. Every member takes the current output's EQ bypass. Every member's shown gain is sent again. Without this, synchronised channels can drift apart on the amplifier.

The current sync toggle in `EqualizerManager::ToggleChannelSynchronize` sends a batch on join that does not match the intended sequence. The test only counts the reports, so nothing pins down what they contain. I want the join to send, in order: the newcomer's LP and HP `DSP_FILTER` reports once per other member, then `DSP_EQ_BYPASS` for each member using the current output's bypass value, then `DSP_TRIM_CH` for each member carrying its shown gain. The filter codes should come from the shared `kLowPassFilter`/`kHighPassFilter` in command_data. The file-local `kLowPass`/`kHighPass` duplicates go, so the code and the test use one definition.

Gain is sent as an attenuation, `0 - gain`. That computation is already repeated in `StoreChannelGain` and in `ReadDspValueCallback`, and the join needs it a third time. So I'll pull it into a `SendChannelGain(channel)` helper rather than copy it again. While here, `SetChannelMute` and `SetChannelPhase` fill a whole per-channel array only to pass one element. A single flag byte sends the same value and is clearer.

The test should assert the exact reports and their order, not just a count. The first click, with channel 1 alone, is expected to produce two reports, and the test drains those before checking the join. Joining channel 3 to channel 1 should then produce exactly six reports. Those are the two filters for 3, since there is one other member, then bypass for 1 and 3 from `Ch(1).bypass`, then Trim 20 and Trim 10 for the -20 and -10 gains. With larger groups the filter pair repeats per existing member, and I still need to check that the per-member ordering holds there. The link button being disabled stays asserted.